Exporting a document's photos to a folder fails for some documents. The exported file's name comes from document data, and when that name is long, especially in Cyrillic, where each letter takes more than one byte, it can exceed the file system's limit on name length. Creating the file then fails, and the whole export stops with a "cannot create file" error. Export should always produce a usable, recognisable name that fits the limit and keeps the right extension. The write-or-keep-the-old-file behaviour should also be shared with other code, not private to this module.

Today both `ExtractPhotoToTemp` and `ExportPhotos` call a file-local `writeWholeFile`. It opens a `QSaveFile`. When `ownerOnly` is set, it limits permissions to the owner before the file takes its final name. It reports each failure through `fileError` with a Russian message. For export, the target name is `folder + SafeFileName(name)`. Here `name` is built from the document plus either ".jpg" for pages or the stored `thumb` text for files kept as they are. `SafeFileName` probably only replaces characters that the file system forbids. It does nothing about length, so a long name makes `QSaveFile::open` fail. Because the limit is usually in bytes, not characters, a Russian name hits it at about half the visible length.

I fit the name by bytes, after making it safe, through `FitFileNameBytes`. Trimming after `SafeFileName` matters because replacing characters can change the byte count. The helper should shorten the stem and keep the extension, and it must never split a multi-byte character. I still need to check that it handles names that are only an extension, or extensions that are themselves very long. Cutting to a fixed character count is not enough, because the limit is in bytes.

The whole-file writer moves to the shared `Platform/Files/WholeFile.h` as `Files::writeWholeFile`. Its access is chosen by `Files::Readers` instead of a bare bool, so the temp extraction names `Readers::Owner` and export relies on the default. That default should be ordinary permissions, matching the old `false`. I need to confirm the shared version keeps the order from the old code, where permissions are set before commit. It must also keep the same keep-the-previous-file-on-failure behaviour, and its error texts should still name the path. Once the local copy is gone, the `QSaveFile` include is no longer needed here, and I should check whether anything else in the file still uses `fileError` or `shown`.

Tests should pin down several things. Exporting a document whose name is far over the limit in Cyrillic creates a file whose name fits in bytes, still ends in ".jpg" or the stored extension, and contains the exact stored bytes. A short name must come out unchanged. The temp extraction must still produce an owner-only file. A failed write must leave an existing file untouched.